The login prompt that offers to resume work left in an account's journal only knows about pending edits. Imports of another account can now be cut short, for example by a crash mid-upload, and the journal keeps them, but the prompt says nothing about them. It stays silent when only imports are waiting, and its counts leave them out. The prompt should name each unfinished import, with its source user and its row count, include imports in the totals for discarding and for the final report, and refresh the account's centrals when resuming has created new ones.

Today `PendingChangesPrompt::atLogin` reads `journal->pending()` and returns early when that list is empty. So an account whose journal holds only an interrupted import is never asked about it. When the prompt does appear, the question, the discard confirmation and the final report count only `changes.size()`, the resumed outcomes and the changes still pending. The journal now exposes `imports()`, and `resumeJournal` already goes on with `resumeImports`. It fills `importsFinished`, `importsLeft` and `centralsAdded` in `ResumeResult`. The prompt is the last piece that ignores all of this.

I will read `imports()` next to `pending()` and return only when both are empty. I will build the summary as a list of lines: the existing `pendingChangesSummary` when there are changes, then one `MSG_IMPORTACAO_PENDENTE` line per import, filled with `sourceUser` and `rows.size()`. The lines are joined with `\r`. One count, changes plus imports, feeds both `MSG_ALTERACOES_PENDENTES` and `MSG_DESCARTAR_ALTERACOES`. That is right for the discard path, because `discard()` empties the journal with imports included. I could instead show a separate question for imports. But there is one resume call and one discard, so one prompt covering both matches what actually happens.

For the report, "waiting" becomes the changes still pending plus `importsLeft`. The handled total becomes the outcomes plus `importsFinished` plus `importsLeft`, so sent = handled − missing − waiting, clamped at zero as before. An import still left counts as handled and as waiting, so it cancels out of the sent figure. A finished import counts as sent. If `result.centralsAdded` is set, the open account's central list is now stale. The prompt does not own the UI that shows it, so I take a second callback, `centralsAdded`, in the constructor and call it. MainProgram has to pass a lambda that reloads the centrals. The new message string `MSG_IMPORTACAO_PENDENTE` needs to exist in the messages header with two arguments, and any other place that builds the prompt has to supply the extra callback.

Tests should cover these cases:
- With only an import journalled, the prompt is shown, and its text names the source user and the row count.
- With changes and imports together, both the question and the discard confirmation use the combined count.
- Answering Cancel and then confirming clears both changes and imports.
- After a resume where one import finishes and another stays, the report's sent and waiting figures come out as computed above.
- The `centralsAdded` callback fires only when the result says centrals were made.